When a batch saves tags into many files, every file that has to be rewritten gets a freshly created new file, and the original it replaces is simply discarded. For a large batch that is needless churn. Later new files in the same batch should be able to reuse originals that earlier saves replaced. A reused original must never be one someone may still read: one open elsewhere, one with a second name, or one carrying its own extended attributes. Nothing may be left behind in the folder, even when a save crashes midway.

Right now both Write and CWriteBatch::WriteWhole ask the temporary record to Create a fresh file beside the target, named from the target's name cut to kTempNameKept. The flush renames that file over the original with RenameOver, and the original's inode is then freed. The record notes each file it makes, with "+" and "=" lines carrying device, inode and path, so that a crashed save's new files can be removed later. Nothing keeps an original alive after it has been replaced.

My plan is to give the record a pool of spares for each folder. Before a pending rename, CPending asks the record to KeepOriginal the target. That links a second name, marked as a writer temporary, to the inode that was read. If the rename then fails, the spare goes back through Recycle and the name is cleared. When it succeeds, the old inode survives under its hidden name, and a later Create in the same folder calls TakeSpare first, emptying and reopening it for writing. The name truncation moves into Create, as kNameKept, because both callers did it and a spare path gets built there too. Note has to take a mutex now, since the record can be reached from the flush as well as from the writes. So I split out NoteLocked and NoteMade, and the made-file bookkeeping moves into NoteMade.

Reusing an inode is only acceptable when nobody else can see its old bytes. A descriptor someone already holds would suddenly read the new tag and audio, or a truncated file. A second hard link would have its content changed under it. Extended attributes would leak into a different song. So a spare is refused when the link count is not what we made it, when it carries attributes, or when another open is detected. How that last check is done still needs a careful look. In those cases the spare is simply unlinked, and Create makes a new file as before. The destructor unlinks any spares still pooled, but only when lstat's device and inode match what was kept, so it never removes a name someone has put back in the meantime.

The crash window is new. Between KeepOriginal and the rename, the original has two names. The hidden one must be one that IsWriterTemporary recognises and that the record notes, so that RemoveOwnLeftovers takes it away on the next load. Removing it must leave the original's bytes untouched with a link count of 1 again. Because the second name shares the inode, removing it is only an unlink, never a truncation.

The test for the batch writes a.mp3 and then b.mp3, each committed on its own so that a's spare exists when b's new file is made. It runs four cases: nothing holding the file, an open descriptor, a hard link, and a user xattr. That last case is skipped when the file system refuses user attributes. Only in the free case should b end up on a's old inode. I don't assert inequality in the other cases, since a freed inode number can come back. In every case a must leave its old inode, both files must be equal and carry the new tag, and a held descriptor must still pread the old bytes whole. The link must keep the old content, b must have no attribute, and the folder must hold nothing beyond the songs.

The crash test forks a child that calls KeepOriginal and then _exits, skipping the destructor. The parent checks that exactly one leftover exists and that it is a writer temporary. It expects RemoveOwnLeftovers to report 1, an empty folder apart from the song, unchanged bytes, and st_nlink back at 1, with XDG_STATE_HOME restored at the end.